When a console stop (such as Ctrl+C) interrupts the program on Windows, its exit status is left to the system. Under Wine that status is 0, so a stopped run looks like a pass. A stopped run should end with the status Windows gives an interrupted console program. Also, while temporary folders are being removed, the program's own writes can refill them, and that should stop.

Right now removeFoldersWhenStopped installs a console control handler that calls removeTemporaryFolders and returns FALSE. The next handler, or the system default, then ends the process. That leaves the exit status up to whoever handles the event next, and Wine reports 0. Meanwhile the main thread keeps running while the handler deletes folders, so a write from it can put files back into a folder being removed. So I will take a duplicate of the main thread's handle at install time, since GetCurrentThread is only a pseudo-handle and on the handler's thread would mean the handler's own thread. The handler suspends that thread, removes the folders, and calls TerminateProcess with stoppedStatus, which is STATUS_CONTROL_C_EXIT as declared in the header. Returning FALSE and hoping for the right code would leave the Wine problem in place.

If the duplication fails, mainThread stays null and the handler skips the suspend. Other threads are not held. The header comment should say that the status on Windows is stoppedStatus. The test runner starts the child with standard input from GetStdHandle. Giving it the NUL device instead probably keeps a console read from blocking or seeing stray events. A test should send a stop and check two things: the exit status equals stoppedStatus rather than 0, and no temporary folders are left behind.